When the link drops right at the end of a hand, the two sides can stand in different hands. The side that got the last card has sent the next seed, dealt and played on, while the other has nothing of that, or has the seed and perhaps the first card waiting but not dealt. Today a resume from that state cannot be matched, so the match ends as if the hands disagreed. A resume across one hand boundary should carry on in the next hand, with each move delivered exactly once. The resume position on the wire has to say which hand it refers to.

As far as I can tell, the journal keeps only the current hand. A resume position is just sent count, seen count and a hash of what was received. `ResumeSession::on_message` compares those numbers against this one hand's counts and `sent_after`. Once `begin` starts a new hand, the moves of the previous one are probably gone. So when one side has dealt from the last card's seed, its counts describe a hand the other side never entered, and the checks fail with `HandsDisagree`.

My plan is for the journal to remember the last hand and to expose a `From::LastHand` view. That view runs on into the current hand way by way: its counts, hashes and `sent_after` cover the last hand's messages followed by this hand's. The position gains a hand digit, counted modulo 10 and starting at 1 with the first `begin`. The session can then tell whether the other side is the same hand, one ahead or one behind, and refuse anything else. Keeping the whole match history would also work, but only one boundary can be crossed before a link is lost, so one previous hand is enough. Wrapping the digit keeps it a single character, and "one ahead" stays unambiguous as `(mine + 1) % 10`.

There is one tricky case. Moves can arrive after the seed while it is still being dealt. `begin` needs to know how many received messages sit behind the seed so it can move them over to the new hand. Otherwise they would count in the wrong hand, and their position in the continuous received stream would shift. Before any hand has begun, a `LastHand` hash must fail rather than hash an empty list.

Other code must change with this. `position` fills in the digit, the resume wire format carries it, and existing test data gains a leading hand field. The session logic handles the ahead and behind cases. The journal test should pin down several things: the digit goes 1, then 2, and wraps back to 1 after nine more hands. `count(Received)` is 1 in the new hand, while the `LastHand` count is 3. The `LastHand` hash equals that of a plain journal that received the same three messages in one hand. `sent_after(0, LastHand)` spans both hands, and `sent_after(1)` for this hand is empty.